The locale-names interface hands callers a reference to one fixed record, so any source of those names must build and keep that exact layout. We want format_time to be able to take the date and time separators, AM/PM and month and day names from the formatting engine's locale cache, which holds the same items. Callers should ask for one name at a time, and an out-of-range index should give an empty string, not an overrun.

Today time_names() counts a use, may refresh, and returns a const TimeNames& to a published record that is never freed. The formatter indexes its arrays directly and guards month and weekday bounds itself. That ties the names to this struct. A provider that already keeps the same items, in the same order, such as the engine's locale cache, cannot serve them without building a whole TimeNames record. I am adding time_name(item, index, out), which copies one zero-terminated item into a caller buffer of kTimeNameSize bytes. Each call still counts one use, so refresh behaves as before: at most once per 8192 uses and 600 seconds.

The struct and time_names() become internal to the implementation file. The formatter calls go through a small Sink::name helper. The index is ignored for the separators and AM/PM, and out-of-range indexes, including negative ones, yield "". Every field is under 64 bytes, so the copy fits. Tests should cover each item at its first and last index, out-of-range and negative indexes returning "", and reset_time_names() forcing a fresh read on the next use.